When a text is offered less height than its wrapped lines need, for example in a short, fixed-height vertical stack, it still reports and draws its full height. It spills out of its frame and pushes or overlaps its neighbours. A text should give way instead. It should keep only the lines that fit the height it is offered, always at least one, and show as truncated. Then a squeezed layout stays inside its bounds and still shows the start of each text.

Today the sizing path for a text node measures it at the offered width only and returns the measured size. It ignores any proposed height. The resolve path calls resolveText with the frame width only, so the rendered lines are the measured lines at that width, bounded only by the text's own lineLimit. A stack that gives a text a finite height smaller than its content gets back a taller size than it offered, and the text runs out of its frame.

I handle this in two places that have to agree. In sizing, when the proposed height is finite and smaller than the measured height, I ask linesWithin how many measured lines fit. The reported height is then the ceiling of that line's bottom, taken from the new lineBottoms. That is a real line boundary, not the clipped offer, so the size matches what will be drawn. In resolveText I pass frame.height as well. If the measurement comes out taller than the frame plus half a point of slack, I re-measure with the fitting line count as the line limit. Re-measuring rather than cropping gives the ellipsis and sets truncated. Infinite or missing heights are left alone, and linesWithin always keeps at least one line, so a tiny frame still shows something.

A test should build a fixed-height VStack of two long texts, the first with lineLimit 3. It should check that the second text ends within the frame and that both texts are truncated with at least one line.